The code has several private copies of the same path-to-UTF-8 conversion. The parameter-folder code keeps its own pair of helpers, one to turn a path into UTF-8 text and one to turn UTF-8 text back into a path. The file-failure message builder and the file-check header each spell out the conversion again. These copies can drift apart. There should be one shared conversion, in both directions, that every caller uses, so paths read and write the same way everywhere.

Today the parameter-folder code has two anonymous-namespace helpers. Utf8Of copies a path's u8string into a std::string. PathOfUtf8 builds a path from a u8string made from the text. They are used in IsInstalledProgramFolder to compare against the system prefixes like "/usr", in ParameterFolder to turn the stored Directory setting back into a path, and in RememberSavedFileFolder to write the setting. The file-check header defines an inline PathText that does exactly what Utf8Of does. FileFailureText repeats that conversion inline. The conversion should stay UTF-8 and not use path::string(). The header's own comment says that string() takes the Windows ANSI code page and can throw on a name it cannot hold. That rules out string() as the shortcut.

I'll move PathText, with a companion PathFromUtf8, into a small base header. The file-check header includes it in place of its inline copy, so its callers still get PathText unchanged. FileFailureText and this file then call the shared functions, and the local helpers go away. Behaviour should be identical: same byte copy, same conversion back. Other files with hand-rolled u8string copies probably exist and still need a look. A test should check that a non-ASCII path goes through PathText and PathFromUtf8 and comes back equal. It should also check that the stored Directory setting still resolves to the same folder.